A LAN match fails when the listening side never received the connecting side's beacon, or received it from a different address. Broadcasts can be lost or one-way, so the hello gets dropped and the two copies never pair. A connecting side whose nonce is below ours should be accepted.

Today, when `_peerIsConnector` is set, `handleFrame` accepts the hello only if two things hold. First, `_seen` must hold a `SeenBeacon` whose address equals `_peerAddress` and whose nonce equals the hello's. Second, the hello's nonce must be below `_nonce`. The first condition ties acceptance to our own discovery of the peer. If their beacon never reached us, or arrived from an address that does not match `_peerAddress`, we call `dropPeer`, even though the connector saw our beacon and is behaving correctly. Probably the address of the incoming connection need not match the beacon's source, but I should check that.

I will keep only the nonce rule, since that is what decides which side connects. Equal or larger nonces still lead to `dropPeer`, now with a message about the nonce. The `_expectedPeerNonce` branch for the other role stays as it is. `_seen` may no longer be needed here, but it is probably still used for picking peers, so I will check before touching it. A test should cover three cases: a hello with a smaller nonce and no matching beacon is accepted, and hellos with an equal or larger nonce are dropped.